The device needs to cooperate with code that makes its own GL calls, such as an effect layer that draws with its own programs on the device's context. Today the device caches what it believes GL holds and keeps believing it after outside changes, so later draws can go to the wrong framebuffer or use stale bindings. It also misbehaves in three other ways. A released surface can stay attached and be mistaken for a new one created at the same address. GL dithers even when Direct3D's DITHERENABLE is off. Clears ignore an enabled scissor rectangle. All four should match Direct3D 9 behaviour.

GLBackend routes GL state through cached calls such as enable, bindDrawFramebuffer, bindProgram and bindTexture, which write to GLStateShadow and skip calls whose value has not changed. It also counts raster disturbances and remembers the attached colour and depth surfaces by pointer. Those caches only hold if the backend is the sole writer to GL. Once the effect layer makes the context current and issues its own calls, the shadow, the pipeline's vertex-array and sampler caches, and the framebuffer binding can all be wrong, and the next cached call is silently dropped.

I want a single invalidate entry point. It resets the shadow, bumps disturbances so the draw path reapplies raster state, and asks the pipeline to forget its vertex-array, sampler and raster versions. The draw framebuffer is ours alone, so its attachments remain valid, but its binding can move, so I rebind it directly. Remembering every GL binding exactly would be more precise, but the outside code cannot be trusted to report what it touched, so forgetting everything is the reliable choice. The arrayBuffer shadow and bindArrayBuffer look like leftovers: vertex arrays appear to be set up through DSA calls, and forgetBuffer clears that field besides passing the buffer on to the pipeline. I will check for remaining callers, then drop both so invalidate has one less field to reset.

Surfaces have a related pointer problem. bindTargets compares the incoming pointers with boundColor and boundDepth. If a surface is destroyed and a new one is allocated at the same address, bindTargets skips the attach, and GL keeps a texture or renderbuffer that is already gone. forgetSurface detaches the colour or depth/stencil attachment and clears the remembered pointer. Depth can be either a texture or a renderbuffer, so it needs both detach calls. It returns early when the framebuffer has not been created yet. Surface destruction must call it, and I still need to check where that happens.

Dithering gets a new Cap, kCapDither. I am placing it before kCapClipDistance0 so the clip distances stay a contiguous run. kCapCount is defined from kCapClipDistance0, so it grows by itself, but the kCapEnum table in the implementation must gain GL_DITHER in exactly the same slot, or every later entry shifts by one. GL enables dithering by default and Direct3D does not, so init turns it off and applyRasterState follows D3DRS_DITHERENABLE. The clear path should also intersect with the scissor rectangle when that test is on, and I am updating the clear comment to say so. While editing the class, I am grouping the stream, pipeline and target-size accessors with the other public members, and moving shadow and disturbances after the cached calls.

Tests should cover these cases:
- Release a render target, create another that may reuse the address, draw, and confirm the output lands in the new surface.
- Bind a foreign framebuffer and program from outside, signal the touch, and confirm the next draw and clear hit the device's target.
- Confirm dithering is off by default and follows the render state.
- Confirm a clear with the scissor test on leaves pixels outside the rectangle untouched.